On Windows, a `--filter` argument containing bytes that are not valid UTF-8 does not come out in the JSON report the way it does on other platforms. Each invalid byte should become U+FFFD on every platform, so reports stay identical across systems and the test can check exact text.

Today the test `NonUtf8FilterAndFileNameGoIntoJsonWithInvalidBytesReplaced` expects `report["filter"]` to equal "*.example.org" followed by two U+FFFD characters, but only off Windows. On Windows it only checks that the filter starts with "*.example.org". The comment explains why: the command line is UTF-16, so the stray 0xFF 0xFE bytes arrive as the code page's own replacement characters. They never reach the program's UTF-8 handling. That prefix check hides a real difference in output. I want Windows to yield the same two U+FFFD characters. That probably means the narrow-to-wide conversion of arguments, in the test launcher or in the CLI's Windows argument path, has to decode the bytes as UTF-8 with one U+FFFD per bad byte instead of going through the ANSI code page. I still need to find where that conversion happens.

Once that works, the filter assertion can lose its platform guard and become one exact comparison everywhere. That is the behaviour the test should lock down. The document path checks keep their own `ZQE_PLATFORM_WINDOWS` guard, because the file name is a separate case that I am not touching here.